When verify finds extra rows in the destination, the key it names as the first difference should be the smallest key, compared as a number. With keys 9 and 10 it should name id=9, not id=10 or whichever row came first, so the report is predictable.

The existing cases in a_changed_destination_is_named_by_table_and_key change one row at a time, so the "first difference at key" message never has to choose between several candidates. When two rows are added, the message depends on how the comparison orders keys. It may walk rows in insertion order, or compare keys as text, where "10" sorts before "9". Either would report id=10. I want the reported key to be the numerically smallest one. I still need to check how the comparison fetches and orders rows on each side, and fix the ordering there if it is wrong.

To pin this down, I add a case that inserts (10, 't') and then (9, 'n'), in that order. It expects "source 3 rows, destination 5 rows; first difference at key id=9 (not in the source)". That one case catches both insertion order and text order. Because this becomes the last case, the closing check that verify wrote nothing must now expect a COUNT(*) of 5 rather than 4.